Decoding a service answer sets success, noResponse, delivery and timedOut on the result record in separate assignments, and each branch touches a different subset. A branch can decide an outcome but leave one of those fields at its default or at an earlier value, so a record can say "failed" while its delivery or no-answer flag says something else. Callers use these fields to decide whether an order may have been carried out, so a mismatch can mislead the cashier or the retry logic. Every place that decides an outcome should state all four fields together, consistently.

Right now decodeResponse assigns the outcome field by field. On a network error it sets success to false, noResponse to true and delivery to failureDelivery of the error code. On a service refusal it sets success and delivery but not noResponse. On a non-200 code it sets success, noResponse and delivery to NoUse. On a 200 with an empty or error-bearing body it sets delivery to NoUse first, and then clears success and sets noResponse only when the body is not empty. None of these branches mentions timedOut. discardIfAboutAnotherOrder writes three of the four fields on its own. Nothing stops a new branch from forgetting one, and that is how inconsistent records appear.

The record already has a single place that can own these four fields: I give RequestResult a setOutcome(delivery, succeeded, noAnswer, transportTimedOut) that writes them all, and a setSucceeded that changes only the verdict and keeps delivery, noResponse and timedOut. That is better than a stricter field-by-field convention, because the compiler then forces each caller to name the delivery and the success value. The struct comment should say that these fields are written only through setOutcome. notSent in the same header switches to it with NeverSent.

Each branch keeps its meaning. The empty-200 case splits in two. An empty body gives NoUse with success true, which matches the old behaviour, where success stayed at the default. A body with an error gives NoUse, failure and no answer, plus the useful-answer message. The Rejected order status after the branches is an operation verdict, not a delivery fact, so setSucceeded(false) fits there. In discardIfAboutAnotherOrder I pass result->timedOut back in, because that record has already been decoded and its transport timeout should survive. In decodeResponse the branches pass no timeout, so setOutcome writes timedOut as false there. Where the transport timeout is recorded for a fresh decode still needs a look, so that this ordering does not wipe it.

Tests should pin down the four fields for each branch: a network error, a refusal, a non-200 code, an empty 200, a 200 carrying an error, a rejected status, and an answer about another order. The answer-about-another-order test should include a result that had timedOut set. The empty-200 case is the one most likely to shift.